Opening a PNG can make the decoder request huge amounts of memory. A file of only a few bytes can carry a metadata chunk claiming an absurd length, or compressed text or a colour profile that expands hugely. Only the pixels are needed, so such files should decode without large allocations.

Right now PngOpen creates the libpng read and info structs and installs OnRead as the read callback. It leaves libpng's default chunk handling in place. So libpng reads every ancillary chunk it knows: text, time, physical size, colour metadata, ICC profiles and the rest. For such a chunk it allocates whatever length the chunk claims, and an absurd length only draws a warning. It also inflates zTXt, iTXt and iCCP payloads. A tiny crafted file can therefore make it ask for gigabytes, even though we never use any of that data. I could cap allocations with libpng's user limits instead, but a cap still spends effort on data we throw away and needs a threshold chosen by hand. I prefer to tell libpng to skip these chunks altogether with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER.

The list is a single string of NUL-separated four-letter names. Each entry takes 5 bytes, including the string's own final NUL, so the count is sizeof divided by 5. I am leaving out PLTE and tRNS, because they affect the pixels. The list does include sRGB, gAMA and iCCP, so I still need to check whether anything reads gamma or colour-space information later. I also need to confirm that our libpng build supports per-chunk handling. A test should feed a small PNG with an oversized metadata chunk or a highly compressed zTXt chunk and check that it decodes without a large allocation. Ordinary PNGs should still decode to the same pixels.